When the command-line renderer is run with --match, it writes the reference rulebook. But -o or --report can name that same rulebook file, and the run is accepted: the rulebook ends up overwritten by the mix or by the report. This also happens when the rulebook is reached by another spelling of its path. Separately, a --report path in a folder where no file can be created is only found after the whole render has finished and the mix is already on disk. Both problems should be refused up front, with a clear message, before any rendering starts.

Today main checks the outputs before rendering, which is the right place. It builds filesRead from the inputs and, when --match is given, adds the song to match. It then calls checkOutputTarget for the mix, passing the report as the other output. If a report was asked for, it calls checkOutputTarget again for the report, passing the mix. The comment states the intent: a bad target should be reported before minutes of rendering, not after. The gap is that --match writes a third file, rulebookFileForStyle (kSessionReferenceStyle), and nothing compares the mix or the report against it. So "-o" pointed at that rulebook passes every check, and the rulebook is lost.

Adding the rulebook to filesRead would be wrong. That would produce a message saying the mix would overwrite an input, when the real clash is with another output the run writes. It also bends what filesRead means. Instead I want a single check over all the targets together, with the rulebook passed as a separate "also written" target. It keeps its own flag and description ("--match", "the reference rulebook"), so the message can read "<path> is also the reference rulebook (--match); the mix would overwrite it". The rulebook joins alsoWritten only when matchSong is set. Without --match, a mix at that file's path is an ordinary output and must still be accepted. Replacing the two pairwise calls with checkOutputTargets (targets, alsoWritten, filesRead, error) also removes the awkward cross-passing of mix and report. The report goes into targets only when one was given.

Paths have to be compared after they are resolved, not as strings. A report given as "x/../" plus the rulebook's name names the same file and must be caught. The error should quote the path exactly as the user wrote it, so they recognise their own argument. I still need to look at how the existing per-target check treats a target that names the same file as another output, and reuse that logic rather than duplicating it.

The second problem is that the report's folder is never probed for writability before the render. The fix is to actually try creating the file up front and fail with "cannot write <path>: " followed by the reason. That probe must leave nothing behind. An existing file must keep its contents, and no temporary file may remain in the output folder or in the rulebook's folder.

For the test, I'll write a stem, then create the rulebook file with known text, and run a table of cases. The cases are: a mix and a report beside each other, which is accepted; the mix at the rulebook, which is rejected; the report at the rulebook by the other spelling, which is rejected; and the rulebook's path used with no --match, which is accepted. Each case checks the return value and that the error starts with the expected text. Afterwards the test asserts four things: the rulebook still holds its text, its folder has exactly one entry, the output folder holds just its two entries, and the no-files folder stays empty.

The unwritable-folder case needs care. A folder chmod'ed to 0555 stops ordinary users but not root. So when geteuid() is 0, I'll use /sys, which is read-only where it is mounted that way. That case is added only if the chosen folder exists as a directory.